A search with a very long search word fails wrongly. A field full of "ä", for example, percent-encodes into an address longer than Linux lets a single program argument be. wget then cannot start, and the dialog reports that wget is missing. Such a search should not try to launch wget. It should say plainly in the result list that the search word is too long.

Right now runSearch adds a "Haku käynnissä.." row, starts the poll timer, and hands process.start the fetcher arguments built from searchWord. Linux refuses any single argument longer than 128 KiB, closing NUL included. With a word that long, the exec fails, and the failure probably gets reported through the same path as a missing wget. That is misleading. I'll build the argument list first and check its last entry, the address, against a limit of 128 * 1024 - 1. The address is percent-encoded ASCII, so its QString length equals its byte count and no encoding step is needed to measure it. If the address is too long, I set listFilled, add a "Haku epäonnistui: hakusana on liian pitkä" row and return. That happens before the status row, the timer or the process exist, so nothing is left to poll or kill. I'll factor the "Haku epäonnistui: " prefix into a small failureRow helper so showResults and this early exit share it. The computed arguments then go to process.start, so they are built only once.

Checking the raw word length instead would be wrong. Encoding can make a character six times longer, so 10,000 "a" characters still pass while 30,000 "ä" characters do not. The test helper verifySearchAsks needs to take expected rows and an empty target meaning "no request made". The new test case should cover 30,000 "ä" and expect only the failure row and no server hit. The existing cases should keep listing the "5" hit.